Source headers are all included by bare filename, which only works if every source directory is on the include path. Names can collide, and a reader cannot tell which area a header belongs to. Includes should name each header's area, such as bootloader, serial, network or sim, consistently across the code, tests and benchmarks.

This firmware-update end-to-end test includes ten project headers by bare name, for example "StmBootLoader.h", "SerialComm.h" and "VirtualLoggerRunner.h". The other tests, the benchmarks and the CLI sources do the same. So the build has to expose every source subdirectory as an include root, and nothing at the include site says where a header lives. I want each include qualified by its area directory: bootloader/ for BootloaderMetatypes, FirmwareMeta, LoggerLineBinding, StmBootLoader and TarrowindLogger; network/ for Network; serial/ for SerialComm and SerialSupport; sim/ for VirtualBootloader and VirtualLoggerRunner.

Test-local helpers such as "WaitUntil.h" stay bare, because they sit beside the tests. A header included from the same directory, like VirtualBootloader.h inside the virtual logger's own source, can probably stay bare as well. I still need to check that the build's include roots point at the parent of these area directories and that no target relies on the old flat paths. A clean build of every test and benchmark target is the real check. No behaviour changes, so no new test is needed.